Dropping a large number of targets makes the window slow and memory-hungry, because every row is copied into list widgets and each target is kept as a full path object. Both lists should display their rows straight from the stored data, and each target should be kept as plain native text. The core tests must keep checking the same behaviour after this.

The core tests reach into the target list in two ways. The ordered-run test checks that each result row's path matches its target by comparing `results.row(i).path.native()` with `targets.target(i + 1).native()`. The two cancel tests build a shorter list with `std::span(targets->targets()).first(n)`. Once TargetList stores each row's native string instead of a `std::filesystem::path`, there is no longer a vector of paths to hand out, so `targets()` is probably going away. The accessor that returns the stored row is becoming `text(row)`, which returns the string by reference. `target(row)` likely remains as a convenience that builds a path.

So I compare the result's path with `targets.text(i + 1)`. That uses path equality through an implicit conversion from the native string. It is element-wise, not byte-for-byte, which is fine for these generated paths. I build the prefix lists by appending `target(row)` for rows 1 to n, since rows are 1-based. The expected row string "3 0 - 2 3 1 " and the cancel-prefix checks stay exactly as they are, so they confirm that the change in storage alters no behaviour.